Today, replaying a store's journal gives back only true or false. The caller cannot tell a damaged journal from a call that failed before the files were touched, or from one that failed halfway through writing them. A load can go on and write over a store that a standing journal will undo later. We need the replay to report which of these happened, and a journal that cannot be unlinked must not keep misleading readers.

Right now replayJournal returns a bool. A damaged journal is unlinked and gives false. So does a failing pread, growTo or write, whether it comes before or after the data file has been changed. Callers get no more than that. The load path probably carries on as if nothing were wrong, and anything it writes is rolled back when the journal replays at the next load. The damaged-journal path also ignores the result of its unlink. I want four outcomes instead: Applied, Damaged, Untouched (failed before any file was written, journal still there) and Stands (failed after writing, or the journal could not go, so only a new replay gives a sound state). A plain error code would not tell the last two apart, and that split is what decides whether it is safe to keep the old state.

Removing the journal becomes its own function. When unlink fails with anything but ENOENT, it truncates the file to empty, which every reader already takes as damaged. It returns false only if even that fails. writePair reuses it. loadFromFile has to stay unloaded on Untouched or Stands, so writes fail and the next access tries again. Tests should inject failures before and after the data write, and in unlink, and check each outcome.